The process service files, the fake process service and their tests do not follow the project's code formatter style. Braced initialisers lack inner spaces, some signatures run past the line limit, and comments are aligned by hand. Bring them into line so formatting checks pass and later diffs stay clean.

In the fake process service header, the default members are written as runResult{true, true, 0} and handOffResult{true, false, 0}, with no space around the braces. The handOff override sits on a single long line. The formatter probably wants spaces inside and before braced initialisers, and it wraps a declaration that exceeds the column limit by moving the parameters to their own indented line. Nothing about behaviour changes: the defaults stay started/finished/exit 0 and started/not-finished/exit 0, and the signatures keep the same parameters and override. The reason for the work is consistency with the formatter, not a fix.

The other files need the same treatment. That means brace spacing in the fake's start, run, handOff and startDetached. In the interface, the pure-virtual "= 0" goes onto its own line where the formatter breaks it, and the hand-aligned comment spacing in RunResult is removed. The QProcessService run definition and the brace lists in the tests change too. No new test is needed. The existing tests should still compile and pass unchanged, because this is whitespace only.